The coding export to SPSS (.sav) and Stata (.dta) files can be produced from the application and is checked there, but nothing makes sure the command-line program writes those same files and reports what it did. Users want to run the export unattended with `--spss` or `--stata`, an analysis base and an output file. On success it should print a French summary of segments and variables on stdout. On failure, such as a missing output argument or an unwritable folder, it should print a clear message on stderr and exit non-zero. That matters for scripts.

The test class already builds an analysis base with three coded segments and reads .sav and .dta files back through ReadStat. readBack returns an error code, a row count and the records, and the existing checks compare those records field by field. All of that goes through the in-process export. The command-line program, which I reach through codingProgram(), has no test of its own. Its exit codes and its messages can drift without anyone noticing, and those are what scripts depend on.

I want a data-driven test that runs the real binary with QProcess, so that argument parsing and process exit are both covered. Calling the export function again would miss both. The rows are: `--spss` into c.sav and `--stata` into c.dta, each expecting exit 0 and a stdout line such as "Codage exporté pour SPSS : 3 segments, 10 variables, dans". A missing output file should exit 1 with "Il faut une base d'analyse et un fichier" on stderr. A path inside a folder that does not exist should exit 1 with "ne peut pas être écrit". I only match a fragment of each message because the full path follows "dans" and changes from run to run. For the two successes I reopen the file with readBack and check it has no error and exactly 3 rows. I don't repeat the field-by-field checks, since the earlier tests already cover them.

If the program isn't built, the test should skip rather than fail. The child also needs no display; withoutDisplay probably handles that. The output on a failed check should include both stdout and stderr so a mismatch can be diagnosed. The program itself probably still needs its messages and exit codes to match these exact strings, and that is worth checking.